The importer accepts a station in fabs_id.csv whose warehouse capacity for a ware is smaller than the amount the station makes or takes in one production cycle. Such a station can never take a whole batch of a resource, and it can never hold its own output, so on its own it can never start or deliver. The data should be rejected when it is imported. Each short capacity should be reported with its file and line, naming the capacity column, its value (or that it is empty), and the cycle amount it falls below. A bad set must not produce an output database.

The checker already validates fabs rows in checkFabs. It checks references and flags a value in M_L_XL that is not a power class. Nothing compares a per-cycle amount with the storage that has to hold it. The columns come in matched pairs: SHTUK with SCLAD for the product, and SHTUK_RES1..3 with SCLAD_RES1..3 for the three resources. I add a separate checkCapacities and call it at the end of checkFabs. The rule is self-contained, so it is cleaner as its own function than as more branches inside the existing row loop. A small static table of the four name pairs avoids writing the same comparison four times.

Edge cases decide the condition. If the amount is empty, the station does not use that ware, so there is nothing to check. An empty capacity holds nothing, so I treat it as 0 through intOr0. An empty capacity against a real amount is then an error, and the message says it is empty rather than printing a 0 that isn't in the file. Equality counts as enough, so the check is `>=`. Messages go through the existing add(file, line, ...), so they should come out with the same "fabs_id.csv:2:" prefix as the other errors. Whether the file is rejected with no output written probably follows from the existing error path, and the test confirms it.

The test should build one fabs row from the valid set with amounts 8, 18, 5 and 3. It then varies the four storage fields. Each at exactly one cycle is accepted. The product and the first two resources one unit short are rejected, and so are a 0 and an empty field for the third resource. For every bad case it pins the exact single message and checks that the output file does not exist.